When the test driver talks to the box over UDP, each round trip waits for the reply by busy-checking the socket for a few tens of microseconds and then falling back to the event loop. A reply that takes a little longer costs an event-loop wake-up. The busy check also keeps a CPU core spinning that the peer could be using. On top of that, every check asks the system again, and every send rebuilds the destination address. The socket wrapper should let a caller wait briefly for a reply without spinning or processing events, and the per-datagram overhead should go down.

Today `hasPendingDatagram` checks the bound state and then asks `QUdpSocket::hasPendingDatagrams()`. `pendingDatagramSize` calls that and then asks the socket again for the size. `readDatagram` calls `hasPendingDatagram` and then `pendingDatagramSize` on the socket once more. So a tight polling loop goes to the system at least once per iteration, and a read goes two or three times. `sendTo` builds a fresh `QHostAddress` from the IPv4 value on every call, even though it is always the same box. The caller's only way to wait is to spin on `hasPendingDatagram`, which burns a core and gives up after a very short window.

I want a bounded wait on this one socket that sleeps in the kernel and returns as soon as the socket is readable. On Unix I'll use `ppoll` on the socket descriptor with a `timespec` built from the microsecond limit, split into whole seconds and a nanosecond remainder. Plain `poll` only takes milliseconds, which is far too coarse for a sub-millisecond wait. `ppoll` wakes on readiness and reads nothing, so the datagram stays for `readDatagram`. A descriptor below zero returns false. On other platforms I'll keep a spin against a steady-clock deadline for now. Whether `ppoll` exists on every Unix target we build for still needs a look.

To make checks cheap, I'll cache the size of the waiting datagram in a mutable member. Nobody but our own read takes a datagram off this socket, so once a size is seen it stays valid until `readDatagram` consumes it. `pendingDatagramSize` fills the cache only while it is negative. `hasPendingDatagram` becomes "size is not negative". `readDatagram` takes the size from the cache, which also tells it whether the datagram will be cut, then resets the cache to -1 before reading. `setBound` must reset the cache too, so nothing stale survives a close or rebind. The wait returns true at once if the cache already holds a size. The header needs `<chrono>`, the new members, and `QHostAddress`, since it becomes a member type.

For sends, I'll keep the last destination address and its IPv4 value. The address is rebuilt only when it is still null or the IPv4 value differs, so a changed destination is still honoured.

A test should pin down these behaviours:
- The wait returns true promptly once a datagram arrives, and false after roughly the limit when none does.
- `hasPendingDatagram` stays true over repeated calls until the datagram is read.
- With two datagrams queued, the second one's size is freshly obtained after the first is read, not left over from the first.
- A rebind clears the cached state.
- A truncated read still reports correctly.
- Alternating destinations reach the right peer.